Each device category has its own copy of a test that opens every page against its simulated demo device and checks that the reads answer. Each copy keeps a hand-written list of page and profile names, and the water one also lists control ids. The copies have drifted apart in what they check. I want one check that covers every registered page, driven by what each page says about itself, so that adding a page cannot leave it untested.

Right now the field test walks a fixed list of ten page/profile pairs. For each pair it builds a Console on that profile and asserts that the scan ends in ShortFrame. It then shows the page and clicks each row's inquire button where one exists. It checks that the edit box is not empty and does not read "Wind Direction", and that no host message appeared. The sibling tests do the same work in slightly different ways. The pages test clicks inquire without a null check. The weather test clears the box first. The water test also switches on real time, fires kPollTimer and checks a hard-coded list of refreshed ids. The page facts sit in two places. The registry spells out template id, class name, "Real Time" box and factory by hand, while each page table has its own rows and a separate readSet.

So I am moving those facts into the page tables. The registries become Entry<T>() calls, and the rows that polling refreshes carry .poll instead of a readSet array. Once that is done, the per-file pair lists and the water refreshed ids are redundant, and I delete this test along with its siblings. One generic test can then walk the registry.

That test has to skip rows with no inquire button. It must keep an equivalent of the wind-direction placeholder check, and it should clear each box before reading so that a stale value does not pass. It should fire the poll timer and check that every polled row refills. I still need to decide where each page's demo profile name lives. The test should fail loudly for any registered page that has no profile.